The demo window sets an up-arrow cursor, but the toolbar, status bar, picture boxes and the LCD's unexplained areas still show a plain arrow. The pointer's shape changes as it moves across the instrument, which looks inconsistent. The whole window should show the up-arrow everywhere. The one exception is the LCD, which shows the help cursor over a region that has an explanation.

The main form's constructor calls setCursor(Qt::UpArrowCursor). Several children override that with their own cursor. CreateToolBar sets Qt::ArrowCursor on ToolBar, CreateStatusBar does the same on StatusBar, and TPictureBox's constructor sets it on every picture box. Qt only passes a parent's cursor down to children that have no cursor of their own, so these explicit arrows block the window's up-arrow. The LCD mouse-move handler makes it worse: when there is no hint it sets ImageDeviceScreen back to Qt::ArrowCursor rather than falling back to the parent's cursor.

I could set UpArrowCursor on each child, but then the shape would be repeated in many places and could drift apart again. I'd rather drop the overrides so the window's cursor is inherited, and have the LCD call unsetCursor() when no hint applies. I'll add a comment at the window's setCursor saying that it governs every control. The existing LCD hint test expects ArrowCursor over an unexplained point, so it has to expect UpArrowCursor now. A parameterized test should check the cursor of the widget under the pointer at several points: picture, window background, balloons, a key, tool button, status bar, and an LCD point with and without an explanation.